The new tidy-up, which rewrites common input habits into canonical form, is not yet covered by the fuzzer. Arbitrary inputs should confirm two things. A tidy-up that lists no change leaves the bytes exactly as they were. Tidying already tidied text changes nothing and lists nothing.

The fuzz target in LLVMFuzzerTestOneInput currently runs the chase on the input. It checks the verdict against the printed tableau and, for small inputs, compares the plain pass-by-pass chase through compare_chases. The tidy() function takes the input text and returns a tidy_result holding the rewritten bytes and a list of changes. Its unit tests pin per-habit outputs and idempotence only on hand-picked cases. Blanks, comments, empty lines, arrows, scheme names, textbook splitting, the UTF-8 mark, CR LF and unterminated lines interact in ways those cases probably do not exhaust.

I add two properties after compare_chases, on the same text. First, if once.changes is empty, once.bytes must equal text, because an empty change list that still rewrote bytes would mislead the user. Second, tidying once.bytes must give no changes and identical bytes. I deliberately do not require that the tidied text chases to the same verdict. Stripping comments or splitting textbook names can legitimately change parsing of malformed input, so that claim would be too strong. The file header comment needs a sentence stating the two new properties, and tidy.h must be included.